The scanner that finds which line each scenario event starts on cannot be tested, because it is hidden inside the scenario source file. It has tricky cases: braces and quotes inside strings, nested objects, and "events" keys nested deeper than the top level. Tests should be able to check these cases directly.

Right now eventLines sits in an anonymous namespace next to lineAt. Scenario::parse uses it to put a line number on errors about individual events, since QJsonDocument keeps no positions. It walks the raw text and tracks depth, the current line, and the depth of the top-level "events" array. The only way to reach it today is through parse's error messages, so a miscount would only show up as a wrong line in some message. I want it reachable from the test suite. The simplest way is to move it out of the anonymous namespace and make it a public static member of Scenario, declared in the header with a note that it expects valid JSON. lineAt can stay private. I am also rewriting the comment so it says why the walk exists, that it skips the contents of strings, and that it relies on QJsonDocument having already accepted the text.

The test should run data rows through QJsonDocument first, so every input is known to be valid JSON, and then compare the result with the expected lines. The rows should cover:
- one event per line;
- nested objects, which must not count as events;
- braces, brackets and escaped quotes or newlines inside strings, before and inside the array;
- an escaped quote right before a brace;
- an "events" key nested inside another object, which must be ignored in favour of the top-level one.